A section can only be drawn on screen today. There is no way to get its geometry onto a printed sheet or into an image file. We want a section rendered the way calculation mode shows it: elements, dimensions, coloured spectator lines and markers, with no background, underlay or grid. It should be drawn at the view's scale onto any canvas at any resolution, with the region's top-left corner at the origin. This would back a geometry report page and a command-line tool that writes a PDF sheet or a PNG picture. When a coordinate overflows, drawing should fail cleanly instead of leaving a broken view.

Right now TConstView does all of its coordinate mapping inline. Each of XToPixel, YToPixel, PixelToX, PixelToY, LengthToPixels and PixelsToLength first checks CurrentConstruction against nullptr. The first four then build a local TRegion from FRegion.Left, Top, Bottom and from FRegionWidth and FRegionHeight, and scale by FPixelWidth and FPixelHeight; LengthToPixels and PixelsToLength use FRegionWidth and FPixelWidth directly. PaintGrid keeps its own copies of the same formulas as lambdas. UpdateScale computes the pixel width and height from LengthToInches, the surface's ppi and FScale, clamped at zero. All of this is tied to the view's own window surface, so nothing else can reuse it to draw a section at another resolution.

The printed sheet and the PNG exporter both need the same region-to-pixel arithmetic. They need it at 96 ppi for a picture and at a printer's resolution for a sheet. I don't want a third copy of the formulas. So I'm moving them into a TSectionMapping value type, built from a TConstParametrs plus a pixel width and height. The view keeps its public methods, and each one becomes a one-line call through a new Mapping() accessor. Mapping() returns a default, all-zero mapping when there is no current section, which keeps the old "return 0" behaviour. The pixel-size arithmetic in UpdateScale becomes a shared ScaledPixels helper. The exporter can then size its image exactly as the view would, and it can catch the range error that helper may throw.

In PaintGrid the grid lines still have to be placed in floating point. Left plus i times step can leave 32 bits near the edge of the region, so I can't go through the rounding int32 entry points. The mapping therefore exposes unrounded Column and Row, and the lambdas round those results themselves. The grid indices still need the region's left and top, so I read them directly from FParametrs. The guard that skips drawing when lines would be denser than one per pixel stays as it is.

For the drawing itself I'm adding DrawTo(canvas, pixelsPerInch). It builds a TPrintView over the current construction, passing the canvas, the resolution, the view's FScale and FDecimalSeparator, and calls DrawSection. Putting this in TConstView rather than letting callers construct TPrintView themselves means the scale and separator the user actually sees are the ones used for output. DrawTo returns false with no section, with a non-positive scale, or with a non-positive ppi. It also catches ERangeError, because a coordinate beyond 32 bits can stop drawing part way. Whatever was already drawn stays on the canvas, and the header comment says so honestly. That error type needs the core/errors.h include, and print_view.h is needed as well.

Other code has to follow along. The header needs the section_mapping include and the Mapping and DrawTo declarations. TSectionMapping and ScaledPixels need their own files. Those files must reproduce the old formulas exactly: column is (x − L)/W × pixelWidth, row is (B − y)/H × pixelHeight, with division by zero yielding zero. ScaledPixels keeps the max(0, …) clamp. The geometry report and the CLI command then consume these pieces.

For tests, I want the view's mapping results to stay identical after the refactor. That covers round trips on known regions, a zero-width region, and zero results with no section. The grid should still be correct near extreme coordinates. DrawTo should return false for no section, zero ppi or zero scale, and also when a range error is thrown. On a sample section, the output should draw the wall at the expected pixels at a given ppi, with the region's top-left at the origin. The report tests can then check the sheet's map box and the printed scale.